At -O3, g++ warns that a value may be used uninitialized in the number case of the Lua-to-store conversion, ToStored. That warning breaks or clutters optimized builds. The build should be clean, and the conversion must keep storing integers as int64 and other numbers as double.

Right now the number case pushes the value and checks lua_isinteger. It then builds a const store::Value through a conditional expression that picks either the int64 or the double alternative, pops the value, and returns it. g++ at -O3 flags that variant built in a ternary as maybe-uninitialized. The code itself is fine, so I only need to change its shape to something the compiler does not trip on. Suppressing the diagnostic with a pragma is less clear than rewriting the code.

My plan is to read both lua_tointeger and lua_tonumber into plain locals while the value is still on the stack, then pop. After that I return through an if on `integer`, so each path constructs its own alternative directly. Reading both is cheap. For a non-integer, lua_tointeger gives 0 with no error, and that result is simply ignored. I'll leave a comment so nobody folds this back into a ternary. A test should pin down that 3 still stores as int64 and 3.5 as double, and that the stack is balanced afterwards.